Loading a huge file that is not really a data file of numbers makes the reader keep consuming input until the header's n + 1 rows finish, which may never happen. It should give up early with a clear error that says the input is not a data file.

Right now Feed walks each character of a piece. It checks done_, handles a possible UTF-8 byte-order mark while at_start_, and otherwise advances the parser. It stops only once done_ is set, meaning the expected rows are complete. Nothing limits how many bytes come before that. If someone points it at a large binary or text file, it just keeps going, and any memory the parser builds up grows the whole way. I will add a std::size_t consumed_ counter and increment it for every character right after the done_ check and before any other handling, BOM bytes included. Once it passes Max_data_file_bytes, Feed throws EData_file_error.

I'm putting the check inside Feed rather than capping the file size up front. That way it also covers streamed input, and a legitimate file with trailing data after the last row isn't penalised, because done_ returns first. The message states the limit in MB by shifting right 20, plus rows_ and line_, so the user sees how far parsing got. The check is strictly greater than, so exactly Max_data_file_bytes bytes is still accepted. I still need to confirm that Max_data_file_bytes is defined where this class can see it. A test should feed one byte past the limit and expect the throw, and feed exactly the limit without completing the rows and expect no throw.